Two gaps in how the dispatcher reads a request before relaying it. First, when a request names a session both in its body and in the query string, the body silently wins. The head's own look, and any filter in front of the daemon, may have acted on the query's session instead, so the two readings can name different sessions. Such a request should be refused with 293. Second, a command written in a different ASCII case is accepted by the central server, but here it finds no model declaration, so its parameters are neither reshaped nor checked. Both should be handled.

Right now `namedSessionId` takes the request's own "session" parameter. It only falls back to the query's "session" when the body has none, and it never looks at the query once the body has answered. That is fine for the daemon on its own. But the comment on the function and the task both point to other readers of the same request: the head's look and a filter in front of the daemon. Those probably read the query string, not the parsed body. A request carrying two different session names can therefore be judged under one session and relayed under another. Rather than pick a winner, I want the disagreement refused with 293.

The new rule covers four cases. If the query names no session, I return whatever the body gave, which is the body's id or empty. If the query names one and the body names none, I return the query's. If both name one and they are equal, I return the query's, which is the same string. If both name one and they differ, I throw `oxException` with `oxErr_invalidArgument` and `xmlParameterCheck::kQueryBodyConflictText`, naming "session". I still need to check that this text reads sensibly for the session case. One edge case is an empty session parameter in the body next to a non-empty one in the query. That probably counts as "named" if `getNamedSession` returns true for it, and then it conflicts. I think that is the right outcome, but it needs confirming.

The second problem is the model lookup. `addParameters` asks `theModel->getCommandInput(itsRequest.getCommand())` with the name exactly as the client wrote it. The SOAP branch in `checkRelayed` does the same when it looks for a naming model. The central server finds commands ignoring ASCII case. So a request like "getobject" still runs there, but here it gets a null declaration. Then `convertRequest` reshapes nothing and `checkGivenOnce` skips the declared structures and property lists. Lowercasing the name would only guess at the model's spelling. Instead I resolve the name through `findCommandName` into the model's own spelling, then call `getCommandInput` with that. I put this in one private helper, `commandInput`, so both call sites use the same lookup and cannot drift apart. Without a model, or with no matching command, it still yields null, just as before.

This matters more now because the property-list check elsewhere grows. `checkPropertyPairs` now refuses stray text and entries that are not name/value pairs, and `memberKeys` counts pair names. All of that only runs when a declaration is found. So a case-varied command must reach the declaration, or it escapes those checks entirely.

Tests should pin down the following. A body session and a differing query session give 293. Matching sessions pass. A query-only session is used. A body-only session is used. Separately, a command in altered case gets its declared property list reshaped and checked, for example a repeated property name is refused. The same should hold through the SOAP naming path.